The history window plots channel values over time, but nothing on the plot says what happened during the run. Alarms, markers the operator adds, pump restarts and the like are invisible. So someone reading a trace cannot tell why a value jumped. This holds both for the live run's history and for a log file opened later that has an events file beside it.

The events should show on the time plot. Clicking or hovering over one should give its full text. Problems reading the events file should be reported along with the log's other problems. The CSV export should be able to include the events, but only when the user asks for it.

Today frmHistory builds a HistoryPlot, places cursor A or B on a left or right click, and shows the cursor labels with a stretch after them. It exports either the plot image or a CSV of the shown columns over [x0_, x1_]. fillPlot sets ranges, labels and the axis title and then replots when its replot argument is true. For a log file, loadFinished collects the loader's problems into one message, and readAppended takes new data as the logger writes it. Nothing in this window knows about run events, although alarms::RunEvent exists and the run keeps a deque of them.

The window needs two sources of events. In the live case, the run owns a std::deque<alarms::RunEvent> that outlives the window. So followEvents should store a pointer to it rather than a copy, because events keep arriving and a pointer lets each fillPlot see the current contents. After storing it, followEvents calls fillPlot(true). For an opened log, I read the events file beside it with history::ReadEventsFile(logPath_) and keep the result in logEvents_. eventsBetween merges both sources, keeps the events whose UtcMilliseconds fall in [x0, x1] inclusive, and stable-sorts them by x. The sort is needed because a clock set back during the run puts events out of order, and the stable sort keeps equal times in arrival order. When the axis counts records instead of time, an event has no place on it, so eventsBetween returns nothing.

The drawing belongs in the plot, not the form. HistoryPlot gets an EventMarkers layer and emits markerClicked when a left click lands within the click slop of a marker. That click does not place a cursor, which matters because the test checks that cursor A stays "A: -". A tooltip shows the same text. updateMarkers runs at the end of fillPlot, before the replot. Each label is the event's text, or its kind name when the text is empty, passed through simplified() because the plot label is one line. The clicked text keeps its line ends and reads xText(x), two spaces, then EventDescription. The clicked text goes into a new lblEvent that the user can select. lblEvent takes the stretch that used to sit after the cursor labels.

In the CSV export, events are opt-in through a "with events" checkbox so that the default file holds the values only. When the box is checked, I build a vector of history::ExportEvent from eventsBetween over the same visible range. WriteCsv then takes an extra pointer argument, which is null when the box is unchecked. How WriteCsv places the event rows and an extra event column is its own concern, and that code still needs a look.

Events-file problems are reported once, at loading time. readEventsFile returns an empty string, or a sentence saying the file could not be read, or the count of skipped lines with singular or plural wording. loadFinished appends that sentence to result.problems on a new line. readAppended re-reads the events file to pick up new events but ignores the message, so the user is not told the same thing again on every follow.

The tests should pin down several things. A marker added during a run appears at the right x in plot units. Its label keeps its quotes and comma. A click on it sets lblEvent and leaves cursor A unset. A CSV exported without the checkbox has no event text. With the checkbox, the CSV gains an "event" column, the event row at :05:02.500, and properly quoted text. A second test covers an opened log with an events file beside it, showing its markers and reporting its bad lines.